Starting Vavazera's VNC road a second time for the same user, on a different port, should not open a second screen. Today nothing guards against it: a second start can bring up its own server and program next to the first one. What is wanted is a refusal. The second start should say the program is already open for this user, and name the port (as localhost:port) when another VNC start holds it. It should print no notice about connecting a viewer, start no server, exit with failure, and leave the first instance running. The same goes when the program runs alone on another display, even where the runtime folder is readable by others.

As I read it, the VNC road checks only its own port before starting. The program takes a lock file, vavazera.lock, in XDG_RUNTIME_DIR, and once it holds the lock it writes its number into the file; `cerrojoTomado` waits for that number. The existing test, OnlyTheUserGetsInAndCtrlCEndsItAll, already expects the run folder to be empty after Ctrl-C. So the lock exists, but the road probably does not look at it before launching Xvnc. A second start on another port goes ahead, and the user ends up with two screens, or with a screen whose program exits at once because the lock is taken.

The fix belongs in the start path. Before starting a server, it should check whether the program's lock is held. When the holder is a start of the VNC road, the message should name that start's port, so the start needs to record which port it serves. I'll have the road write a small file beside the lock naming the port, and remove it on the way out. That is why the comment in the first test now says the lock and the file naming the port both go away. When the lock is held but no such file exists, the program was started some other way, so the message leaves the port out: "Vavazera ya está abierto para este usuario: no se abre otra pantalla." With a port it reads "…en la pantalla VNC del puerto N (localhost:N): no se abre otra pantalla." I prefer this to probing the X display or scanning processes, because the lock is already the program's own notion of "open for this user".

The awkward case is a runtime folder that others can open. The program then keeps its lock in a private folder under TMPDIR, `vavazera-<uid>`, and the road has to look for it in the same place. I'll mirror that rule in the test as `carpetaPropia`. Whether the program picks the fallback by exactly the permission bits I set (0755 for the run folder, 0700 for tmp) still needs a check against the lock code.

In both cases the refusal must happen before anything is printed about connecting a viewer or about Ctrl-C, and before Xvnc is started. The exit code is 1. The second start must leave no process behind and must not listen on its port.

The new test, ASecondStartSaysTheProgramIsOpenAndOpensNoScreen, covers both cases. In the first, one road starts fully, and a second road with a different root but the first one's XDG_RUNTIME_DIR must fail with the port message, start Xvnc zero times, and leave its port unbound. The first road must still run, still listen, and keep its pantalla file and a non-empty lock; after that it is ended and nothing may remain.

In the second case, the program runs alone offscreen with an open run folder and a private TMPDIR. A road sharing both variables must fail with the message that has no port, and the lone program must still be running. Finally, terminating the lone program must remove its lock file, which pins down that the program cleans up when it ends by a signal. That may require a change to the program's signal handling, which I still need to check.